The CSV and KeePass XML importers mishandle several ordinary inputs. A CSV file saved in a legacy Windows encoding comes in with garbled accented letters, euro signs and curly quotes. Reported CSV line numbers should count from the top of the file, counting line breaks inside quoted fields. KeePass exports with Windows line endings should produce plain LF line breaks in values. Exports with encrypted values should be refused with a clear reason. The nesting-depth error should state the limit. The import summary wording should also be consistent. The tests should cover all of this.

The CSV importer currently assumes UTF-8. When someone exports from an older spreadsheet tool on Windows, the bytes are Windows-1252, so "Café €" or curly-quoted passwords arrive as replacement characters, and nothing tells the user. I want a file that is not valid UTF-8 to be read as Windows-1252. The import should still succeed, with one warning naming "Windows-1252" so the user knows a guess was made. A real UTF-8 file with the same characters must import unchanged and raise no warning at all. The test feeds raw bytes both ways: 0xE9, 0x80, 0x93 and 0x94 on one side, and the UTF-8 sequences for é and € on the other. It checks the entry name in each case and the password on the legacy side, plus the warning count in each case.

Line numbering in malformed-row reports also needs pinning down. Each line number should be the physical line in the file, so a user can open the file in an editor and find the fault. A quoted field containing a newline must therefore advance the counter by two lines, not one. To exercise this, the malformed.csv sample probably needs a two-line quoted name near the top. That shifts every later fault down by two lines. The expectations become lines 6, 7, 8, 9 and 11, while lines 2–5, 10 and 12 must not be reported. The entry "Row eight" becomes "Row ten" to match its new position. The summary changes too: it now says "Entries imported: 8." rather than "Imported N entries". That wording change has to be made in the importer's message, and it is worth checking whether other importers share that text.

For KeePass XML, values keep whatever line ending the file uses, so a CRLF export leaves carriage returns in notes. A test comparing against LF strings would catch this if it ran over both forms. I'll turn keepassExport into a data-driven test with LF and CRLF rows built from the same sample. I'll assert first that the sample itself has no '\r', so the CRLF row really differs from the LF one. The expected values remain LF-only. On the importer side, values need their line endings normalized. The same probably applies to the line numbers in XML error messages, which should still be right for CRLF input.

A Value carrying Protected="True" holds encrypted content we cannot read. Importing it as plain text would store base64 noise as a password. The importer should refuse the whole file with an error that mentions "encrypted values". That fits the existing keepassMalformed table, which already checks that nothing gets imported on failure.

The nesting-bound error should name its limit. It becomes "elements are nested more than 128 deep", and the test checks the full phrase rather than the "nested more than" fragment. That way a silent change to the limit or the wording shows up.

Finally, several tests dereference the result of entryAt or itemAt directly. If a lookup fails, the test crashes instead of failing cleanly. Throughout the file I'll store each pointer in a local, QVERIFY it, then compare. This covers Next, Row ten, Internet, Kept and the Chat entry in the command-line import test. Test declarations for csvLegacyEncoding and keepassExport_data go in the private slots list.